The demo's `main` fills in the broker settings with a designated initializer passed straight to `Feed.SetBroker`. That form is standard only from C++20, so the demo probably fails to build, or builds only with warnings, under the language mode and flags the project uses. The broker settings should be built in portable C++ that still reads clearly.

Right now `main` builds a `TBrokerSettings` temporary in place with `.Host` taken from `argv[2]` and `.Port` from `std::atoi(argv[3])`, then hands it to `SetBroker`. Designated initializers are a C++20 feature. Before that, compilers either reject them or accept them as an extension that pedantic builds warn about. A positional brace list would compile, but it silently depends on field order and breaks if a member is added ahead of `Port`. So I'll declare a named `scheme::TBrokerSettings Broker`, assign `Host` and `Port` one by one, and pass it to `SetBroker`. I'll also note beside it that these settings come only from the command line and are never read from the scheme document, because a reader could easily assume otherwise.

Behaviour stays the same. The same `argv` entries are read and `std::atoi` still gives 0 for a port it cannot parse. This fits the wider build cleanup, where the test broker helper drops its Qt network classes for plain sockets. The check that matters is that the demo compiles cleanly under the project's strict settings.